Both windows, the Win32 one and the Qt one, each implement the Yes/No confirmation and the OK/Cancel warning separately. The two questions differ only in their buttons, so the duplicated overrides can drift apart. Each platform should provide a single way to ask a two-button question, and the shared form should build both questions from it.

Today the Win32 TMain publicly overrides ConfirmYesNo(text) and WarnOkCancel(caption, text). The Qt TMain does the same. Each pair probably wraps the platform's centred message box and differs only in the caption and the buttons. In ConfirmYesNo the caption is always the confirm caption. I want FormWindow, the shared part, to own both entry points and make them final. ConfirmYesNo becomes Ask(kConfirmCaption, text, true) and WarnOkCancel becomes Ask(caption, text, false). Each window then implements one pure virtual Ask, which shows Yes/No or OK/Cancel and returns true for Yes or OK. I put the override under private here, next to the other Show* overrides. It is not meant to be called from outside.

In the Win32 source, Ask probably maps yes_no to the MB_YESNO or MB_OKCANCEL flags for CentredMessageBox and compares the answer with IDYES or IDOK. I still need to check that the old icon and flags stay the same. I also shorten the ShowErrorBox comment here. A test should check that ConfirmYesNo uses the confirm caption with Yes/No, and that WarnOkCancel passes its caption through with OK/Cancel.